The frame and the label each carry their own copy of the flicker-free WM_PAINT routine: draw into an off-screen bitmap, copy it to the window in one go, then count the paint. The two copies have already drifted, for example in how width and height are computed. There should be one shared routine, so both controls behave the same and later fixes land in one place.

Frame::OnPaint calls BeginPaint and takes the client rect. It makes a compatible memory DC and bitmap, selects the bitmap, calls PaintContent on the memory DC and BitBlts the result to the window DC. If the memory DC or bitmap cannot be created, it paints straight onto the window DC. It then calls EndPaint and CountPaint. Label::OnPaint does the same thing, except that Frame computes width as client.right while Label uses right minus left. From GetClientRect those give the same value, because left and top are zero, but the mismatch shows how easily the copies diverge.

I'll move the routine into a header-only function template that takes the window and a callable. Each OnPaint then shrinks to one call with a lambda that forwards to PaintContent. A template keeps the call inline, and unlike a virtual base-class hook it doesn't force a shared base class on Frame and Label. Frame picks up the right-minus-left form, and the behaviour should otherwise stay the same, including the early exit for a zero-size client area, the unbuffered fallback, and CountPaint running even when nothing is drawn. Frame's includes of unique_handle.h and paint_count.h may no longer be needed, and I should check that. A test should check that each WM_PAINT bumps the paint count once, including when the window is zero-sized.